The log memo in the main window gets messy during long sessions. When the moved communication log (the TX/RX lines) is mixed with ordinary status messages, lines can run together or leave stray empty lines. This is worse with replies that end in "\r\r\n". The memo also grows without limit and keeps undo history, so a log left running over a shift keeps eating memory. I want every message and every comms line on a line of its own, with no blank lines between them, in the right order. Lines held back during back-to-back reads must also come out in order. Only the most recent lines should be kept, with no undo history.

Today tmrCommDebugTimer moves CommLogText into Memo1 verbatim. The current test expects the result to end with a newline: "TX:v\nRX:Q714-7R\n". The memo therefore ends with an empty block, so the next ordinary message probably lands after a blank line. Replies that end "\r\r\n" make the same mess worse. When the comms log is switched on, cbLogCommsClick calls Memo1->clear() directly. That clears only the widget, not any text still waiting to be shown. Memo1 is also built with undo enabled and no block limit, so a shift-long log keeps every line plus its undo history.

My plan is to send all memo output through two paths. MemoAddLine takes an ordinary message. MemoAppendVerbatim takes raw comms text. Both normalise line endings, so "\r\n", "\r\r\n" and a lone "\r" all end a line, with no trailing empty block. When DisplayDeferred is set, both queue their lines and flush them in order on the next append made without deferral. I could keep patching each caller's string instead, but the ordering bugs come from several writers. One funnel that owns line splitting is simpler. For memory I will use setMaximumBlockCount with a new TMainForm::MemoMaxLines and switch off undo in ControlsBuilder::createLogArea. The widget then trims itself and I need no hand-written trimming. cbLogCommsClick should call a ClearMemo that also drops pending deferred lines, so nothing stale shows up after a clear.

There are edge cases to get right. An ordinary message that itself contains "\r\n" must become two lines. An empty message must still give one empty line, because that can be a deliberate separator. A comms reply with an empty payload, "RX:", must survive as a line. The deferred queue must not grow without limit either. Capping it at the same maximum keeps only the newest lines, and the flush must still respect the block limit.

For tests, I will change the existing comms-debug expectation to have no trailing newline. I will add one test that interleaves verbatim comms chunks (including "\r\r\n" endings) with ordinary lines, a multi-line message and an empty message. It compares the split text against the exact line list. A second test defers MemoMaxLines + 10 numbered lines and checks that the memo is still empty. It then turns deferral off and appends "TX:v". The result should be exactly MemoMaxLines lines, starting at "11" because the new line pushes one more off, and ending with "TX:v". It also checks that undo is disabled.